When MariaDB columns are copied with their types kept, the DB2 and ASE columns created can't hold every source value. A VARCHAR(40) of multibyte text overflows, and DB2 silently drops the milliseconds of a TIME(3). Kept columns should hold everything the source column can.

Today a MariaDB VARCHAR(40) becomes VARCHAR(40) on DB2 and varchar(40) on ASE. The driver reports the size in characters, but both targets count CHAR and VARCHAR in bytes. A UTF-8 character can take up to 4 bytes, so I give each source character 4 bytes, and the column becomes VARCHAR(160) and varchar(160). I keep the in-row limit check, so a large enough size still moves to the long type instead of asking for a VARCHAR the target won't create. The DECFLOAT and decimal-as-text lengths have a related flaw. When every digit is a fraction digit, as in -0.5, the 0 before the point needs one more character, and I fix that while I'm in this code.

DB2's TIME holds no fraction of a second, so TIME(3) can't stay a TIME there. Widening it to TIMESTAMP would change what the value means. I fall back to the text column that the copy without kept types creates, which for this type is LONG VARCHAR. ASE's bigtime holds 6 fraction digits, so that column stays as it is. The test pins these cases: the 40-character text gets 160 on both targets, TIME(3) becomes LONG VARCHAR on DB2, and bigtime stays on ASE. The other rows keep their expected types.